The import command cannot run the MIDI repairs (--kill-baddies, --remove-duplicates, --fix-delay, --equalise, --repair) before it transcribes a file. The live command can probably take them, but its help does not say so, and its synopsis shows only "live [FILE]". I want import to accept the same repair flags. Each repair's report line must stay out of a JSON or MusicXML document written to stdout. "vlmidi help import" and "vlmidi help live" should both list the repair options in one shared block, so the two commands describe them the same way.

The command table is a constexpr std::array of Command entries, and each entry holds only a name, a synopsis, a summary, a description and a run function. The repair help text, kRepairOptionsHelp, is declared extern and defined in another source file. That makes it not a constant expression, so the constexpr table cannot refer to it, and no command's help prints it. The import description lists only --items, --format, -o and --quiet. Import's option parser would reject a repair flag as an unknown option.

I will give Command a sharedOptions pointer that defaults to nullptr, so the entries that don't set it stay as they are. printCommandHelp prints it after the description under the heading "Repairs before the transcription:". Pasting the text into each description would keep two copies that can drift apart, so one shared block is better. To make it usable in the table, kRepairOptionsHelp becomes an inline constexpr in the header, and the out-of-line definition goes away. Import and live both point at it. The import description's option line now names the repairs, and live's synopsis becomes "live [FILE | --replay MIDI] [OPTIONS]".

On the import side, parseRepairOption goes before the unknown-option check. applyRepairs runs before vlImportInitialise. Its report lines go to stdout only when no -o is given and the output is notation or items text; otherwise they go to stderr. The help text has to say this too.

Tests should check four things. "help import" and "help live" both contain the heading and the flag lines, and "help list" does not. Running "import FILE --repair --format json" leaves parseable JSON on stdout. With -o, the repair lines go to stderr. An unknown option still fails as a usage error.